When the console's input fails with a read error, the dialogue ends quietly and the program exits with status 0, just as at a normal end of input. The same happens when answers can no longer be written. Scripts and callers cannot tell a complete run from a broken one. The exit status should show these failures, and the dialogue should stop once output fails.

Today both line sources treat a read error exactly like the end of input. StreamLineSource catches std::ios_base::failure from getline, with badbit in the exception mask, and returns the end. DescriptorLineSource::Fill sets ended_ when read returns zero or less, so a negative count looks the same as zero. RunConsole then returns 0 no matter what. My fix is to let each source remember that it stopped on an error and to expose that through a virtual Failed() on LineSource. The default returns false, so other sources keep compiling and report no failure. I keep kEnd as the result for both cases rather than adding a new LineRead value. Adding a value would mean every loop over ReadLine, such as the one in Converse, would have to handle it.

In Fill, failed_ follows count < 0, which keeps a clean zero-byte end unmarked. RunConsole returns 1 if the output stream has gone bad or the input failed. Converse also stops reading once out is bad, since each further answer would be lost. A test should open a directory and read it as a descriptor, where read fails. It should expect kEnd with Failed() true, and expect a pipe that is closed normally to end with Failed() false.